The editor's document object lets anything that reaches it read and write its file name, current slot and floor data directly, so nothing forces edits through the undo history. The document should hide its state and offer read-only views of the file name, current slot and floor set. The tests, which read this state after opens, drops and edits, should keep checking the same behaviour through those views.

Today the tests reach into the document returned by Editor.Main.document() as a plain structure. They read FileName to learn which file is open, hand the whole document to FloorsImage and DocumentEquals to compare floor bytes, and elsewhere index Flags and Current directly. Because those members are public, any caller could change them without going through the undo stack, and that stack is what the tests count and index. I am making the document keep its state private. It will expose fileName() and current() as accessors and hand out the floor data as floorSet(). Every read in the tests then has to move to those accessors. In this file that means the mirror-then-reopen check and the drop-onto-atlas check. The shared helper in TEditor that confirms an Open by comparing the document's file name to Path has to move too, and so do the close-guard and flag-typing tests.

I am passing floorSet() to FloorsImage and DocumentEquals rather than keeping those helpers taking the whole document. The helpers only care about floor bytes, so tying them to the floor set keeps them independent of file name and history. Their signatures probably need adjusting to match. The assertions themselves stay as they are: the file name is unchanged after a refused reload, the floor image is unchanged, the undo count is 1 and the index is 1, and a dropped file replaces the document with the nine-pattern contents. That way the tests still pin down behaviour and only change how they look at state.